The settings file code has its load logic inside a handler named after a form button, BUTTON23_ON, and the save side works the same way with BUTTON22_ON. Loading a chosen settings file should be a plainly named operation, and the button wiring should live with the other file commands.

Right now this file defines BUTTON23_ON directly. It opens a file dialog on controls().form2 titled "設定の読込" with a "*.cfg" filter. If the result is not rt::kCancelMark it calls load_settings(path), so a cancel changes nothing. The work itself is fine. The problem is that a button identifier names a reusable operation. I will rename it load_settings_from_chosen_file, and in the header rename BUTTON22_ON to save_settings_as, with comments saying which dialog each one opens. The button handlers then become one-line forwards in the file commands source, next to FILEOPEN, BUTTON24_ON, BUTTON28_ON and the others. I could leave BUTTON23_ON here and add an alias, but that would keep UI wiring spread across the file modules.

The same pass moves headers. control_values moves from runtime/dialogs to runtime/forms, and buffered_input gives way to read_input_file. Every includer has to follow, including tests and the Qt platform code, and a few files now also need text_to_number. Tests should check two things: a cancelled dialog leaves every control unchanged, and BUTTON23_ON still loads through the renamed function.